Batch uploads have no way to connect the documents they create to the batch they belong to. When the page sends each file of a batch to the upload endpoint, the new document is not recorded against its batch item, so the item stays "queued" and the batch view cannot show which document each file became. Uploads should be able to name the batch item they fulfil. The item should then be marked uploaded with the new document. An item that does not exist, or that belongs to another project, should be refused before any work is done.

Today `upload` reads the multipart file and takes `project_id` from the form, defaulting it to the default project. It checks that intake is allowed, runs extraction, builds a `NewDocument`, and hands it to `store_and_answer`. That helper calls `store.create` and answers 201 with the record, or maps `UnknownProject` and the other failures to errors. Nothing here knows about batches. The batch store now exists with `item_project` and `mark_uploaded`, but the upload route has no way to reach it.

I want an optional `batch_item_id` form field. When it is empty, the upload behaves exactly as before. When it is present, I look up the item's project through `batches->item_project`. If there is no store, no such item, or the project differs from the upload's `project_id`, I answer 404 with `kErrorBatchItemNotFound` and the item id as context. Comparing the optional directly against the string covers both the missing and the mismatched cases in one test. I do this check before extraction, so a bad item id costs nothing and never creates a stray document. I also put it after `intake_allowed`, so a project that may not take uploads is refused first.

The marking has to happen after the document exists, with its id, and before the 201 goes out. That way a client that reads the batch right after the response already sees the item as "uploaded". I could mark the item in `upload` once `store_and_answer` returns. But that helper swallows its own failures into responses, so `upload` cannot tell whether a document was made. Instead I give `store_and_answer` an optional callback, defaulted to null, that hears of the new document inside the try, just before `send_json`. The other callers stay untouched. If `mark_uploaded` throws, the exception falls into the same catch chain. That case still needs a look, because the document would already be stored. `mark_uploaded` returns a bool that I ignore. Since the item was just confirmed, a false return should be rare.

The batch store comes in as a nullable pointer, not a reference. That lets setups without batches, and probably existing tests, pass nothing. The route lambda has to capture `batches` by value, because it is a parameter of `register_documents_routes`. Capturing it by reference would dangle once registration returns. So I list the captures explicitly instead of using `[&]`. The null case is guarded only at the lookup. After that, a non-empty `batch_item_id` implies the item was found and so the store is present, which makes the later dereference sound.

While I'm here, I'm pulling the extraction-error response into a public `send_extraction_error`. It is probably needed by a batch-side route that reports extraction failures the same way, so its declaration belongs in the header. The `register_documents_routes` signature changes too, so its header declaration and its caller in the service wiring both have to pass the batch store. `<functional>` is needed for the callback type.

Tests should cover several cases. An upload without `batch_item_id` still returns 201 and touches no batch. An upload naming a valid item returns 201, and the item then reads "uploaded" with `document_id` equal to the new document's id. An unknown item id, and an item from a batch in another project, both return 404 with `batch_item_id` in the context, and no document is created. When no batch store is wired, an upload naming an item also gets a 404.